The settings dialog has only three pages: run parameters, report and protocol file. From the window there is no way to say how accurate a run's figures should be. Users want a fourth page, «Точность». On it they should set a target precision and a confidence level, both in per cent, and choose which figures (mean wait, mean queue length, utilisation, mean time in system) the run waits on before it stops at that precision. They should also pick a fixed warm-up time. «Отмена» must keep the old settings, and values out of range must be refused with a message. The command line can already do this, so the GUI is behind.

Right now SettingsDialog builds three group boxes, run_page_, report_page_ and protocol_page_. All three share one grid cell and are sized to the largest. ShowPage accepts indices 0 to 2 and hides every page but the chosen one. The run settings already hold an accuracy block: warm-up method and time, precision, the precision marks, confidence and an optional seed. The command line fills that block through its options, and the run progress dialog is gaining a precision line. The dialog itself never touches any of it, so a desktop user cannot ask for a precision-limited or seeded run.

I plan to put the accuracy controls in their own AccuracyPage widget, a QGroupBox subclass with its own Fill and Copy. The other option is one more BuildAccuracyPage method on the dialog, but this page has its own enabling rules and its own range checks, and the dialog is large already. SettingsDialog then needs four things: a fourth tab, the page in the shared grid cell, the page in the list used to compute the largest size, and a call to accuracy_page_->Fill from Fill plus a CopyAccuracy that forwards to Copy. ShowPage's upper bound goes from 2 to 3.

On the page, PrecisionEdit starts disabled until PrecisionBox is ticked, and the mark boxes likewise. WarmupTimeEdit stays disabled until the warm-up combo is on the fixed choice. That is index 2 in the combo, which maps to WarmupMethod::Fixed. The page shows precision and confidence in per cent and stores fractions, so 2.5 becomes 0.025 and 90 becomes 0.9. Parsing has to go through the dialog's NumberFormat, the same as the other pages.

There are two refusals. A precision outside the open range 0 to 100 gives «Точность должна быть больше 0 и меньше 100 %.» A precision with no figure marked gives «Отметьте показатели, точности которых ждать при остановке.» In both cases the stored accuracy must stay exactly as it was, so the copy has to validate everything before it writes anything. The seed checkbox and edit also belong to this page, because the results-window test ticks SeedBox and expects the seed to be 5. In a fresh run with the seed box left alone, the seed stays empty.

«Отмена» must discard the page's edits like any other page's. When the dialog opens again it must show the stored values: confidence "90", PrecisionBox on, MarkLengthBox on and MarkWaitBox off. That means Fill has to drive the checkboxes and edits together with their enabled state, and not only the text.

The test for the page should check several things. Tab 3 reads «Точность». The disabled states hold at the start. A full set of edits lands in the store, with the fixed warm-up and its time, the fractions, and the exact marks struct (mean_length and utilisation on). Cancel keeps the confidence and the dialog shows it again. Each refusal shows its message and leaves precision at 0.025 and the marks unchanged. The existing out-of-range tab test moves its probe from index 3 to 4, because 3 is now a real page, and it is renamed to speak of four tabs.